Prize views in the lottery tool cut text off. Labels for address names and content lines are sized using a fixed system 14 font and a wrap width, not the themed font they are drawn in. In the record list, a prize with more values than titles drops lines, because the count follows the titles only. Labels should fit their text, and every content line should show, with a missing title or value appearing empty.

Right now the base prize view's measure takes a width and always lays text out in the 14-point system font. The label is then drawn in a themed font such as kLotteryContentTextSize, so when that font is wider the text gets clipped. The address view also measures the bare name and only adds ":" when drawing, so the colon is never part of the width. I'll have measure take the real font and return a ceil'd single-line width with the font's line height, so a label sized from it holds its whole text on one line. I'll also add a font(fontKey) helper that reads from the theme.

The record controller sets its line count from contentTitle alone and keeps a private entry helper. The text prize view has its own lineCount. I'll move lineCount, as the max of both list sizes, and lineEntry onto the base view so they are shared. The record cell then uses these for its height and its loop, clamps the value width to the cell width, and gives an empty title one line of pitch. Tests should cover unequal list lengths, empty entries, and measured widths against the drawn font.